When a user declines an upgrade, the offer is kept and reopened on later starts. If the keys this version trusts for updates have changed since then, the kept offer no longer verifies, yet it is still treated as the pending upgrade. The user can then get stuck with an offer that is never made or installed. A kept offer that no longer verifies should be forgotten, and the service asked once for a fresh one. If the fresh offer verifies, it is offered. If not, it is refused, and the next start finds nothing pending.

Today `UpdateCheck::runCheck` reads whether an upgrade is pending with `upgradePending()` and stores the result in `m_preferences.NewVersionUpgrade`. If one is pending it goes straight to `BeginDownloadProcess`. That path trusts the offer kept in the version-offer file from the earlier declined check. Nothing re-checks that offer against `m_services.trustedKeys` before it is used. An offer signed under keys this version no longer trusts is therefore still treated as the live upgrade. Probably every start then takes the pending path with an offer that cannot be acted on, and the service is never asked for a fresh one.

I want the check to test the kept offer first. I'll add `pendingOfferVerifies()`. It reads the offer file through `m_services.files`, builds a `VersionOffer` from it, and asks `isSignedBy(m_services.trustedKeys)`. A missing offer file counts as verifying here. Whether the file exists is a separate question, already settled when the version file is missing, and I don't want this check to take it over.

When the offer fails, `dropPendingOffer()` writes the pending flag false. It also resets the version stamp file to a bare line ending, so the ordinary check that follows sees no matching stamp and fetches the version file afresh. I prefer this to deleting the offer file or adding a separate refetch path. Resetting the stamp reuses the normal "is there something new" flow, including its own verification and its "Update offered but could not be verified" status. If the fresh offer fails as well, that flow refuses it and the pending flag stays false, so the retry happens only once. I'll wrap the writes in `trapErrors` under "CheckNewerVersion_Error" and throw `PathFileAccessError` if the stamp can't be written, matching how file failures are reported elsewhere in this class.

The test fixture also needs work. It currently records window calls as counts and pulls in `RecordingMainFormView` only to see the timer and the tray icon. I'll replace the view with one ordered list of steps, and keep the counts beside it. Each window step notes whether `CatalogueBusy` was held at that moment. This lets the tests pin the order: the check timer stops, then the download window runs with the catalogue locked, then the tray icon goes, then the main window closes.

The yes test will also assert the exact question text, title, Yes/No buttons and question icon. A new test covers `waitForCatalogue`. It starts a simulated new-report check either while the stamp is probed or while the question is open. It then expects the version file download and the download window each to wait for that check to end and to hold the lock themselves. Another test pins that a pending upgrade whose version file is missing ends with the store saying "False", shows no message, opens no download window, and gives the expected status history.

For the stale offer itself, the test seeds a pending flag, a signed offer file and a matching stamp, then runs once with the service signing by the publisher and once by another key. In both runs I expect exactly one download, of the version file. When the service's offer verifies, I expect one question, the flag kept "True" after the user declines, and status "Orvane Ready...". When it doesn't, I expect no question, the flag "False", the unverified status line, and no error window. A second start carried over from the first must make no downloads and end at "Orvane Ready...". It should ask the question again only in the case that verified.